Several test suites for the main program (browser, settings, mail, fonts and the main-window tests) each carry their own copy of the same setup. Each makes a temporary system folder, writes a settings file, constructs and opens the program, and offers a way to find widgets in the shell. The copies have drifted: some clear the recorded dialogs after start-up and some do not, and one writes the file a different way. I want one shared way to start the program in these suites, both as on a first run and as on a machine that has run it before. Every suite should then behave the same, and a new suite should not need yet another copy.

The browser suite's `velumoBrowserTest` derives straight from `::testing::Test` and owns everything itself. `SetUp` asserts the `QTemporaryDir` is valid and builds `systemfolder` from its path. `start` saves the given settings text to `settings.dat`, defaulting to `usedefaultbrowser=true`, then constructs a `velumo` on that folder, opens it, clears `dialogs.calls` and returns it. A `find<T>` template looks up children of the shell by object name. The members are the folder, `systemfolder`, the scripted page server, the scripted dialogs, the scripted launcher and `main`. The settings, mail, fonts and main-window suites repeat nearly all of this, each with a small difference.

Those differences are the real problem, more than the repeated lines. The settings suite's `start` takes an optional text and, without one, leaves no file, so it runs as a first run. It does not clear the dialog log. The main-window suite writes the file through `QFile` and also keeps the start-up dialogs. The mail suite requires a settings text. The fonts suite starts the program inline in `SetUp`. Whether a test sees dialogs raised during start-up therefore depends on which suite it sits in.

I am moving the shared state into one base class, `ProgramFixture`. It holds `folder`, `systemfolder`, `dialogs`, `main` and `find`, plus `SetUp` and `TearDown`. It starts the program in two named ways, because the suites need both. `start` with an optional settings text covers the first-run case the settings suite tests. `startPastStartUp` writes a settings file, taking a default like the old one, so no first-run box appears, and it probably clears the dialog log as the browser and mail suites did. I prefer two explicit names to one function with a flag. A call such as `startPastStartUp(c.settings)` then says which situation the test is in. The settings suite can keep its own `start` as a thin forward to the base one, so its many call sites stay as they are.

In this file, the fixture keeps only what is its own: `pages` and `launcher`. Every `start(...)` call becomes `startPastStartUp(...)`, with the same settings texts, including the ones that set `browserkill` and the empty `browserpath`. The derived applet fixture further down still calls `velumoBrowserTest::SetUp()` and then starts the program. That call now resolves to the base `SetUp`, and it works unchanged. The other suites change the same way: the settings and mail suites chain their `SetUp` and `TearDown` to the base, and the fonts suite chains its `SetUp` and keeps only its extra `elsewhere` folder.

The edge case I need to watch is destruction order. Before, `main` was declared last, so it was destroyed before the launcher and page server it may use. As a base member it would now outlive them. The base `TearDown` therefore has to reset `main` itself, as the settings and mail suites already did in theirs. I should check that the browser suite gets that reset through the inherited `TearDown`, because the program may end a remembered browser through the launcher when it closes.

No behaviour of the program changes, so the tests themselves are the check. Every browser test should pass with the same expectations. That includes the counts of error dialogs, which only hold if start-up dialogs are cleared before each test body. The settings suite's first-run test should still find that no settings file existed before start. The main-window suite's comment now describes `start` as past start-up, so I still need to check which of the two start functions its tests call.